The JSON report formats its timestamps with POSIX-only calls such as localtime_r and strftime's %z. It should build on Windows as well and still print local time with a UTC offset in ISO 8601 form, e.g. 2026-12-07T10:15:02+01:00, or null when the time cannot be had.

Today iso_time calls localtime_r and strftime with "%Y-%m-%dT%H:%M:%S%z". It then splits the last two characters of the written text to turn the +0100 offset into +01:00. If either call fails it returns "null". localtime_r does not exist on Windows, and %z there can give a zone name instead of a numeric offset, so the colon insertion would cut up the wrong text. The backup code has the same problem and is being moved onto a shared system layer with local_time, file_create_new, file_remove and error_text. Rather than add a platform #ifdef here, I use a helper in base/system.h that returns the ISO 8601 string as std::optional. That keeps the offset handling in one place next to local_time.

iso_time then only quotes the string or returns "null". <cstdio> and <string_view> go, and <optional> comes in. The helper still needs a look to confirm it gives the same form on each platform, including negative offsets and half-hour zones such as +05:30. A test should pin down the colon-separated offset, the exact layout, and the null output when the time cannot be converted.